When a record does not read back, `Passt` should simply report that it does not fit. Today some read-back failures escape `Passt` as exceptions and abort the check. Every such failure should count as "does not fit", so one bad record cannot stop the whole run.

`Passt` builds a turnout from the record with `TEWeiche::AusSatz` and `WeicheHinzufuegen`. It then checks that the turnout is complete and that its main and branch tracks hit the expected ends. The only thing it catches now is `LeseFehler`. Any other runtime failure from reading or inserting the record goes straight up to the caller. Since the turnout-shape classification is being tightened in parallel, this check will probably see more varied records, so it needs to hold up against every read-back failure.

I will catch `std::runtime_error` and include `<stdexcept>`. I'm not using a catch-all: that would also swallow logic errors and allocation failures, and those are real bugs. I still need to confirm that `LeseFehler` derives from `std::runtime_error`. If it doesn't, the change would stop catching it. A test should check three things: a record that triggers `LeseFehler` gives false, a record that fails with another runtime error gives false, and a well-formed record still gives true.